Work that runs on a thread of its own can crash the whole application if it throws. A run started through the engine only handles standard exceptions, so anything else thrown ends the process. The parallel worker pool handles nothing at all on its worker threads. Out-of-memory errors also surface with an unhelpful library message.

Whatever such work throws should come back to the caller as the ordinary failure it already reports, with readable text: "Not enough memory to go on." for exhausted memory, the error's own message for a standard error, and "An unexpected error stopped the work." for anything else.

Today `EngineRun::start` wraps the work in a try that only catches `std::exception` and stores `what()` into a `RunFailure`. A thrown `int`, or anything else outside that hierarchy, escapes the thread lambda, and the runtime terminates the process. `std::bad_alloc` is caught, but its `what()` text is implementation-defined and means nothing to a user. `runWorkerPool` is worse. Its loop calls `work(index, worker)` without any handler, so a throw on a spawned worker thread kills the process. Only the single-width path, which runs the loop inline, lets the exception reach the caller. I also need to look at how `runInBackground` maps failures, because the three helpers should agree on wording.

I want one shared translation from an `exception_ptr` to user text, in a small failure-text header. It rethrows and classifies: `bad_alloc` becomes "Not enough memory to go on.", `std::exception` gives its message, and anything else gets "An unexpected error stopped the work." The engine run then catches `...` and builds `RunFailure` from that text. Catching only `std::exception` more widely would still leave the non-standard case fatal, so the catch-all is the point.

For the pool, I would rather not swallow errors per item and keep going. Each worker's loop sits inside a try. The first `current_exception` is kept under a mutex, and an atomic `failed` flag makes the other workers stop picking up new indices. After every thread is joined, the caller gets the exception rethrown. The single-width path goes through the same loop and rethrow, so both widths behave alike. Items already in flight on other workers still finish; only new ones stop being claimed.

The test should iterate over the three kinds of throw and drive all three helpers with each. For `runInBackground` with a mapping, the delivered value should be "failed: " plus the expected text. For the engine run, the object is scoped so its destructor joins the thread before the queue is drained, and the result should hold a `RunFailure` carrying that text. For the pool, I use eight items on four threads and throw at index 3; the caller must catch something whose text matches. I also pin the case where `runInBackground` has no failure mapping: the completion still arrives, carrying a default-constructed result.